When a template SVG is rendered with a user-supplied title, the title text can break the SVG. A newline splits the title across lines, and markup characters such as "<", ">" or "&" go into the document unescaped. The title should always come out as one line of plain character data inside its title element, whatever the user typed.

RenderTemplateSvg takes a FineOutline and a free-text title and writes the title into a title element. Judging by the expected output, the text currently goes in raw. A newline in the title then spreads it over two lines, and a string like "</title><x y=\"1\"/>" closes the element early and injects an element of its own. The fix belongs in the renderer. Before the text is emitted, line breaks should fold into a single space, and "&", "<" and ">" should become entities. The expected string leaves the double quotes alone, which fits because this is element content and not an attribute. The sanitising in core/free_text probably has a helper for folding line breaks, and I should reuse that rather than write a second rule. Order matters: "&" has to be escaped first, or the entities would get escaped twice.

For the test, I start the in-memory program, run BitBtn1Click to get a real gear pair, and build the fine outline from slot0's first gear. I then render it with a hostile title and check that the exact line "<title>a &lt;/title&gt;&lt;x y=\"1\"/&gt; &amp; b</title>" followed by a newline appears. That pins down the folding, the escaping and the single line all at once.